The Super I/O CPU current calculation (the phase-count table of offsets and slopes, and clamping negative results to zero) is duplicated in the AMD board and the digital PWM board. The two copies must be edited in step every time a calibration changes, and they can quietly drift apart. Both boards should share one implementation and keep returning exactly the readings they give today.

Right now AmdBoard::SioMeterCpuCurrent reads register 0x25 through the Super I/O, divides by 1000 to get volts, and then looks up a line by GetCpuPhaseCount(). The phase counts 2 through 6 each have their own offset and slope, and any other count uses the fallback of 0.112 and 0.017. It computes (v − offset)/slope and returns 0 when that is not positive. DigitalPwmBoard::GetCpuCurrent holds the same table under different field names (a, b) and a different fallback name, and does the same lookup after its own SioVolts(0x25). The numbers agree today, but only because both copies happen to match.

I'll move the table and the formula into a shared helper under boards/shared, taking volts and a phase count. Each board keeps its own way of reading the voltage, so only the conversion is shared. Its own way covers the divide by 1000 on the AMD side and the PowerMonitor branch and MeterOff check on the PWM side. The lookup scans the whole array and the last match wins, but the phase counts are unique, so that ordering doesn't matter. The helper must keep clamping to exactly zero, so that results at or below zero, including the boundary, return 0.0. A test should check each listed phase count against its line, check an unlisted count (for example 0 or 8) against the fallback, and check that a voltage below the offset returns 0.